The TLS listener currently finds its certificate and key on its own, through the global program folder. Because of that, tests have to swap that global state just to point at test certificates. The listener should be told where its certificate and key files are, and the hub should keep using the files in its cert folder.

Today TListener::Listen builds its TLS server context from ProgramPath(kCertFolder, "cert.pem") and "cert_key.pem", so the platform listener depends on utils/program_folder. The TLS tests work around this by saving ProgramFolder, redirecting it to a temp folder, and restoring it in TearDown. I'm moving that choice up to the caller. The listener gets the two paths through a setter that Listen reads. THubCore::AddListener already wires the socket, closed and error handlers onto each new listener, so it can pass the same two ProgramPath values there and the hub keeps its behaviour. A constructor argument was the other option, but the constructor is also gaining limits, and plain listeners don't need paths at all.

The listener file and its test drop their program_folder includes, and THubCore's file gains that include. The test should call the setter with the temp folder's cert files and no longer touch the program folder. Its existing TLS cases should still pass, including the one where a listener with no readable certificate reports through onError.